The end-to-end request-channel test only covers the happy path. It never checks how the host and updater answer malformed or unexpected requests: a wrong letter case in the action, bad build strings, a numeric build, a text-valued force flag, a missing action or build, a connection that isn't signed, or an updater copied outside the app. It also misses that "download" at the installed build answers without touching the network, and that direct updates turn on only for the exact text "YES". These rejections and edge answers should be pinned against the real built product, so a regression in validation or authentication shows up here.

Today the whole-update test goes through the host. It checks, installs, and confirms the new build's info. After the cached second check it only asserts that exactly one updater process is running. It never sends a request the updater should refuse. It never talks to the updater except through the host, so nothing exercises the rejection of unsigned clients or of an updater living outside its application. All of that logic exists somewhere in the product, probably in the updater's request handling and its connection check. But the only check at this level is the happy path, and the error markers could drift without this test noticing.

I want a table of rows, each giving a name, a route, the messages to send, and the single answer expected. Most rows go through the host via `ask`: letter case, the build strings "0", "01", "12a", a numeric build, force given as text, a build other than the cached one, and install with no image held. Some cases a script can't produce through the host, so they need a direct client. These are an empty object, download with no build, a force value of "yes", and a "close" event followed by a check. For that I'll build a small appex around the channel client binary and sign it like the real bundles. I'll pull the codesign loop from the constructor into a `sign` method so the test can reuse it. I'll add `askDirectly`, which runs a client binary against a services folder and parses each output line as JSON. The unsigned case runs the raw channel client. The copied-updater case copies the XPCServices folder elsewhere and expects the not-inside-app marker. Writing the answers as marker constants from the shared failure header keeps the test tied to the real strings instead of literals.

These rows must not disturb the rest of the run. None of them should force a fetch, so the latest.json request count has to stay at 1. The updater that answered the cached check should still be alive afterwards, so I'll record its pid first and look for it again with `std::find`. That catches a bad request crashing the updater, or the copied updater being mistaken for the real one. "force as text" should answer `checked` from cache rather than count as a forced refresh, and the unchanged request count confirms that.

After the install, I'll send a download at the installed build alongside the info and install requests. It should answer `installed` with no second image fetch, so I'll assert the image was requested once. Then I'll change the extension's Info.plist: first "BramlowDirectUpdates" as "yes", then as a Boolean true. Info should report supported false both times, because only the exact text "YES" enables direct updates. This comes last, since it rewrites the installed extension's plist.

`waitForUpdaterExit` can use the shared `waitUntil` helper rather than its own polling loop. That helper is probably the same one the other test files now lean on through `readWithin`-style bounded waits. I should confirm `waitUntil` exists in test support with a duration-and-predicate signature, and that `BRAMLOW_CHANNEL_CLIENT`, `defaultExtensionInfo`, `writeInfoPlist`, and `kUpdaterID` are available to this test target. The build files probably need the channel client defined and built before this test.

Edge cases: `askDirectly` must treat every output line as an answer, so the client must print only JSON lines. The "close then check" row expects a single answer, meaning the close event produces none. Copying the services folder has to be recursive so the copied updater is intact and gets far enough to report it isn't inside the app.